The level's shift cannot be played through from the shop. The shop's continue button does nothing, and the choices screen initialises the level as soon as it opens, before the player has confirmed anything. Script calls such as the shift operations, story, input and end are not reachable from Lua. Leaving a level records no "quit" in the level or session telemetry. The story fade animates an alpha modifier even though there is no node behind it. I want the full road to work: shop, story, choices, confirmation, initialisation, then the running shift, with the whole shift visible to scripts.

Today `preChoices` shows the choice presents from the level's "objects" and then calls `initializeLevel` right away. So the level works out its duration, forms its controller groups, lays out desk queues and builds its products while the choices are still on screen. Any upgrade the player picks there cannot affect that setup. The level also knows only two shift states as class constants. The script predicates use loose numbers in this file (8, 11, 12, 13) to answer `hasShiftFinished`, `shiftstateShiftFinished` and `shiftstateShiftFinishing`. There is already an inline `hasShiftFinished()` in the header testing 8 to 13, which duplicates the lambda's logic.

The root cause is that initialisation is tied to showing the choices instead of to confirming them. I am moving the trigger to `SceneGame::onChoicesConfirmed`, after `commitUpgradeChoices` and the save, so the level is built with the player's final picks. The shop needs its own way out, so a "shop_continue" command on the scene calls `preChoices` on the held level. I am redefining `preChoices` as the story before the choices, then the choices. A new `showChoices` enters state 3; skipped choices are made at once and initialise directly. `initializeLevel` becomes a guarded step, valid only in states 0 to 3, that now also covers star scores, the script's init hooks, upgrades, stocks, hearts, layers, the HUD, starting the game and opening the telemetry record. Those bodies leave this part of the file. I will check that nothing else still relies on the old one-step `preChoices`.

I am naming every state from 0 to 13 in the header, with a comment for the non-linear paths. A level without gameplay stops in 10. The exit animation runs 11, 10, 13, 12. With that, the file-local constants go, and the Lua getters call `hasShiftFinished`, `isShiftFinished` and `isShiftFinishing`. The script-facing names stay exactly as they are. I considered adding more bindings directly to `exportToLua`. It is already long, so a separate `exportShiftToLua(LuaBinder&)` called at its end keeps the shift's operations together.

The story fade is a value from 0 to 1 that no node owns. Keeping `ModifierAlpha` for it meant bending a node modifier to hold a plain number. A small `StoryFade` type states that intent, and the constructor creates it in place of `ModifierAlpha(0, 1.0f, 1.0f)`. I need to check that every reader of `storyFade` still gets the same start value and range.

For telemetry, the destructor writes level and session analytics with "quit". `SceneGame::onHide` also writes them before unloading the level. Those two paths can both fire for one level, so I have to confirm the writers skip a record that is already closed. Otherwise one quit could be counted twice. A level destroyed before `initializeLevel` opened its record is another case the writers must handle.

Tests should pin down the following. "shop_continue" moves a level from `SHIFT_SHOP` to `SHIFT_CHOICES` without initialising it. Confirming the choices initialises the level and removes the choice animation sprite. Existing scene tests that expect a running shift must now call `initializeLevel` themselves, since showing the choices no longer does it. I also want checks on the Lua getters at the boundary states 8, 11, 12 and 13, and on the guard that refuses `initializeLevel` once past state 3.